The program-entry test changes the user-list reload delay through a dedicated static setter on UserMgr. Other tests set their own waits, such as the user-thread finish pause, the serial silence check and the device reconnect, through separate static setters of their own. Tests should set all of these waits in one consistent way that resets itself when the test ends. The operation-log checks also need to follow the new log format, in which each entry ends with an outcome such as "：成功".

Right now the test's initTestCase calls UserMgr::setReloadDelay(0) so that the login and user-list flows don't wait on a timer. That is a global static change, and nothing in the test puts it back afterwards. The other tests follow the same pattern with their own knobs: UserMgrThread::setFinishPause, EcgSilenceWatchdog::setDefaultCheckInterval, EcgStdSample::setReconnectInterval. Every component ends up with its own setter, and every test has to remember which ones it touched.

The shared clock gives one place to look up named delays and a test fixture, UxTestClock, that overrides them. I hold a UxTestClock as a member of the test object and call m_clock.setDelay(UxClock::UserListReload, 0) in initTestCase. That keeps the reload instant for the whole test case. When the member is destroyed, the override probably goes with it, but I still need to check that UxTestClock restores the defaults on destruction rather than leaving them set. I prefer this to keeping UserMgr::setReloadDelay as a thin wrapper, because the other tests are moving to the same fixture and two routes to one setting would drift apart. The header uxclock.h has to be included here.

The operation log now appends the outcome to each entry, so the two log assertions in firstStartRunsThroughLoginAndLogout change. The "【运行】" line after ProgramEntry::start and the "【注销】" line after logout must both end with "：成功". The test should keep pinning down the exact ending of the last log line, so that a missing or wrong outcome suffix fails the test. It should also keep checking that logout returns to a single login window and does not trigger a quit.